The surveillance-style face-box end-to-end test runs the host over ten frames and then checks where boxes land. Without synchronous processing, the result can depend on timing and the test can be flaky. The ten-frame run should be deterministic, so the box checks are reliable.

The test SurveillanceBoxes runs the host with the plugin, one input picture, ten frames, Style=Surveillance and Grain=0. It then reads the output PNG and checks that every large labelled face is outlined and that nothing far from a face is. The comment says a new face fades in by 18 % of the rest per frame, so the result depends on every frame being processed in order. The detector probably runs asynchronously, so over ten frames the boxes may not have caught up, or may catch up by a different amount from run to run. I'm adding "--sync" to the host's arguments so each frame waits for its detection result. That makes the fade-in arithmetic deterministic. It is better than raising the frame count or loosening the geometric tolerances, since those only mask the race.

I still need to check that the host program accepts "--sync" and that it makes detection block per frame rather than only flushing at the end. Other end-to-end tests that count frames probably need the same flag.